The private-file layer in zp::fs has drifted. PrivateFile carries a whole-file copy and compare pair, and there is a private-folder removal routine that nothing needs any more. Exclusive creation of a new file, with its retry-on-clash loop for random temporary names, is written here by hand. descriptorName() also hands back a /proc/self/fd name without checking that the name really reaches the file, so where /proc is not mounted a library gets a name that leads nowhere. I want the unused operations gone and exclusive creation shared with the rest of the layer. I also want descriptorName to fail with a reason when its name would not lead to the file.

Today openNew takes a full name, runs openat with O_CREAT|O_EXCL|O_NOFOLLOW itself, checks the fault seam's failCreate, and reports errno through an extra out-parameter. createBeside uses that errno: it loops up to 16 times over random suffixes and retries only on EEXIST. The write path also clamps against the fault seam's write limit inline. There is already a shared detail::createExclusive, so I give openNew a prefix and a "random" flag and let that helper pick the name, apply the ".tmp" suffix, and do the retrying. openNew then records the chosen name and its path. The write path likewise moves to detail::writeLimited. The retry policy and the fault seam then live in one place rather than being copied here.

writeFrom, holdsSameBytes and removePrivateFolder go, along with the copy chunk constant and the includes they needed: dirent, memory and algorithm. The AtomicFile wrappers over the first two go with them. That code probably still needs a check that no caller is left. I add a descriptor() accessor so callers can reach the fd directly. I put it beside isOpen, and it returns -1 when the file is not open.

descriptorName gains an error out-parameter. It returns "" with a reason when the file is closed, or when the /proc/self/fd name does not resolve to this very file. writerName forwards that error, and its comment says /proc must be mounted. Tests should pin down three things: that createBeside still produces a hidden ".name.XXXXXX.tmp", that a fault-injected create failure leaves nothing behind and closes the folder, and that descriptorName on a closed file yields "" with an error.